Several test fixtures each carry their own copy of the code that loads pldicsys.dat from the data directory, reads it into a word-aligned buffer and unscrambles it. The copies already differ in small ways, such as how a short read is handled. Loading the system dictionary for tests should live in one place, so every suite gets the image the same way.

Right now TextToSymbolsTest::SetUpTestSuite opens PELORIN_DATA_DIR plus "/pldicsys.dat" and seeks to the end. It sizes image_ to ftell/4+1 words, stores the byte count in size_, and freads. It clears image_ on a short read and then calls ScrambleBytes on the buffer. BuiltDictionaryRefinement and BuiltAnalysis repeat the same logic with small differences. BuiltDictionaryRefinement assigns zeros first. BuiltAnalysis returns before unscrambling on failure. If I fix or change the loading in one place, the others drift. So I want one helper, ReadSystemImage(dataDir, &size), declared in analysis/data_image.h in the pelorin::testing namespace. It returns the image vector and reports the byte size through the pointer.

The contract that matters is failure. A missing or short file must give back an empty vector, because SetUp asserts image_ is non-empty and prints the "run scripts/build-data" hint. BuiltAnalysis also checks empty() before it sets up the work area. The returned buffer has to keep the word alignment and the extra trailing word, since InitTextAnalysis gets it cast to a uint8_t pointer with size_. The existing suites serve as the test. They should pass unchanged when the data is present, and fail with the same assertion message when it is missing.